Once the computer starts thinking, its turn cannot be cut short. The search runs to the end even when the window is closing or the player wants the turn dropped, so closing means waiting for a search that no longer matters. It should be possible to end a turn early from another thread. The game should then stay exactly as it was before that turn began, with no half-chosen move played.

Today `computerMove` calls `thinkComputerMove`, which orders the root moves and searches them. It then returns true unless the history is full, and `finishComputerMove` plays the result. Neither the single-threaded loop in `searchRootMoves` nor the loop in `searchRootMovesInThreads` that waits on candidates has any way out. The window is moving the thinking onto its own thread, so it needs a way to stop a turn when the window closes or the turn is abandoned. I'll add a process-wide atomic flag that the search polls with relaxed loads. The root loops check it before each candidate. The reply loops in the search threads check it once per ply-2 reply. After the root search, `thinkComputerMove` returns false if the flag is set. Because `thinkComputerMove` only writes the search's own state, returning false before `finishComputerMove` leaves the board and history untouched.

The catch is the thread-pool path. When stopped, the root loop breaks out of waiting for candidates, but workers may still be running. That is why they have to poll the same flag and not just rely on `dropped`. Still to check: after the break, whether anything in `searchRootMovesInThreads` waits for the workers to go idle before the next turn. `computerMove` clears the flag first. Any other caller that starts a turn, such as the window's thinking thread, has to clear it too, and I'll document that in the header. A test should set the flag while a turn is under way and check two things: `thinkComputerMove` returns false, and the board and move history are unchanged. A second turn after clearing the flag should play normally.